The benchmark source types (the B+ tree map, the classic B+ tree, the binary trees with median or random splits, and the sorted keys) carry no human-readable label. Output and reports therefore cannot say which structure a measurement belongs to. Each source should expose a readable name so results can be labelled clearly.

Each source struct (btree_map_source, classic_bptree_source, binary_tree_source, sorted_keys_source) already exposes compile-time traits such as key_type and uses_build_order. Nothing identifies them for display, though, so generic benchmark code probably has to hard-code labels next to each instantiation. I want a static constexpr const char* name on each struct, alongside uses_build_order, so templated code can read Source::name the same way it reads the other traits. For the fixed structures a string literal is enough: "B+ tree map", "classic B+ tree", "sorted keys".

binary_tree_source is the one awkward case, because its identity depends on the Rule parameter. I will not branch on the rule type inside the source. Instead I will give median_split and random_split their own tree_name ("binary, median", "binary, random") and set name to Rule::tree_name. That keeps the label with the rule, and any new split rule must then provide tree_name or it will fail to compile, which is the behaviour I want.

btree_map_source gets the same label whatever its Layouts argument is. Reports that compare layouts will still need to tell them apart some other way.

Call sites that currently build their labels by hand need a look, so they can switch to Source::name. A test should assert that every source's name is non-null and that all the names are distinct.